The platform layer has two backends, a Linux one and a Windows one. Each keeps its own copy of the test switches: the allocation-failure countdown behind memFailAt, and the short-write budget behind fileFailWritesAfter. Each also keeps its own copy of the largest-block ceiling. The copies are identical today, but nothing holds them together, so a fix to one side can quietly leave the other behind. The tests depend on both sides failing allocations and shortening writes in exactly the same way. Keep the switches' behaviour and their public names unchanged, with a single definition shared by both sides.

Each platform file now declares gFailCountdown and gWriteBudget in an anonymous namespace. Each defines memFailAt, which clamps a negative count to zero, and fileFailWritesAfter, which stores the budget, where -1 means off. Each has an allocationRefused that decrements the countdown and reports true when it reaches zero. Each fileWrite trims count down to the remaining budget when the budget is non-negative, then subtracts what it allowed. The kMaxBlock ceiling of 0x7FFF0000 is also written twice, and its comments agree only loosely. None of this differs between the two sides, so the duplication adds no value, only the risk of drift.

I'll move the two counters, memFailAt and fileFailWritesAfter, into one shared source file under a small shared header. The header declares allocationRefused, a writeAllowance(count) helper that returns the allowed bytes and shrinks the budget, and kMaxBlock, all in a detail namespace. Both platform files then pull allocationRefused and kMaxBlock in with using-declarations and call writeAllowance from fileWrite. I'm choosing a function over exposing the raw budget so the clamp-and-subtract step exists in one place. The Windows fileWrite keeps its guard that returns early on a zero allowance, because a zero-length _lwrite would truncate the file. That guard is Windows-specific and stays where it is. The Linux write loop simply does nothing for zero.

Edge cases to keep exactly: a budget of 0 lets no bytes through, any negative budget means unlimited, and a count above the budget is cut to the budget through a 64-bit comparison. Tests should check that memFailAt(n) fails precisely the nth allocation and no later ones. They should check that fileFailWritesAfter(n) yields one short write followed by zero-byte writes on both platforms. The build files probably need the new source added for both targets.